A task's summary and description are copied out of the payload once, when it is parsed, and kept apart from the lines that actually get saved. The copies can then disagree with the payload. I want a task's title and description always to match the task's own VTODO lines, and to be empty when there is no VTODO. Calendar events should behave the same way, so both kinds agree.

Today `TSMLTask::Parse` fills `summary_` and `description_` inside its loop over the VTODO's own lines. It skips nested blocks such as VALARM and decides escaping with a local `escaped` taken from `UsesTextEscapes`. After that, the only thing keeping these copies in step with `Lines` is `SetTitle` and `SetDescription` passing them to `WriteText`. Any other change to `Lines` leaves them stale. I am dropping both members so that `Summary()` and `Description()` read from the component when they are called. A private `Text(name)` returns empty text unless `StartLine` sits on BEGIN:VTODO, and `Description()` adds CR LF. The escape decision covers the whole payload, so it becomes the `escaped_` member, set in `Parse` before the component lookup. The event class is getting the same treatment, and I am mirroring it rather than keeping a refresh-the-cache approach.

The read has to skip a VALARM's own DESCRIPTION, just as the old loop did. I still need to check that the shared reader stops at the closing END. The getters now return by value, not by const reference, so any caller that holds a reference needs a look. The setters now pass `Summary()` and `Description()` to `WriteText`, so I need to check that its parameter accepts a temporary. The remaining fields move to a shared own-lines walk, which probably keeps going while the callback returns false. The relative alarm becomes a flag plus `alarm_`.

Tests should cover these cases:
- a VTODO with a VALARM description
- an escaped and an unescaped payload
- a payload without a VTODO
- the title after `SetTitle`
- CR LF in the description